Film smoothing can move a channel's level by more than its threshold, because it checks the level against the exact neighbourhood mean but then writes the dither-rounded mean. A level should change only when it lies within the threshold of the value it actually takes, so no change exceeds the threshold.

Today `SmoothRow` sets a byte to the square's mean, rounded at an ordered dither's threshold, wherever the byte lies within its `limit` of the unrounded mean. Because the rounding adds up to a level after that test passes, a byte can end up its threshold plus one away from where it started. The plain-versus-wide test accepts this by allowing a difference of 3. A tighter per-byte `limit` cannot fix it, since whether a byte rounds up or down depends on the dither and on the mean's fraction. The check has to be made against the rounded mean itself, using `allowed` levels. With that check, the per-byte limit table in `SmoothPattern` is no longer needed. I am also restructuring the row step so the column sums move just before they are used.

The header comment needs to say that the level is compared with the rounded mean. In the test, the bound drops to 2, which is probably the threshold it passes. X bytes must still never move. Wide images must still show some movement. The wide and plain paths must still agree byte for byte.